Importing a question file on the bank page has three failure cases that the tests do not yet guard. If the teacher has the add-question window open, an import can hand out a question number that the window has already reserved. A picture or other binary file chosen by mistake gets parsed as if it were text. A failure while storing should leave the bank untouched and tell the teacher why. Each case should show a clear message and leave the bank and the preview alone, and the file-import tests should pin all of this down.

Today the import button on the bank tab goes straight to the bank transfer's startImport. The add-question dialog, which is probably what the fixture holds as form4, picks the number for its next question when it is shown. An import that runs while that dialog is open fills in questions from the same numbering. Saving from the dialog afterwards would then reuse a number an imported question already took. The guard in importButtonClick returns early with the message "Закройте окно добавления вопроса, затем повторите импорт." when the dialog is visible. The test needs to open the dialog through Button5, confirm form4 is visible, press importButton, and check both that message and that bankTransfer().preview() stays null.

I am refusing the import rather than renumbering the dialog afterwards. The dialog's reserved number is state I would otherwise have to refresh from outside, and a short message costs the teacher one click. The test file needs the TForm4 header so it can ask whether form4 is visible.

For the file read, readQuestionFile currently returns whatever readAll gives. A PNG would then be decoded and probably reported as "no questions", or worse, produce garbage questions. A zero byte is a cheap and reliable sign of a non-text file, with one exception: UTF-16 text is full of zero bytes, so files starting with FF FE or FE FF are let through. The test feeds a PNG header that has real zero bytes. I build it as a 16-byte QByteArray with an explicit length, because a plain C string literal would stop at the first zero. It should get "Файл «picture.txt» не похож на текстовый файл с вопросами.". I fold it into the existing empty-file test as a second row, since both end with no preview and exactly one message. The case of a missing file goes into the same test. I push a nonexistent path into fileAnswers, click import, and check only that the one message starts with "Не удалось открыть файл «нет такого.txt»". The rest is the system's errorString, which I should not pin.

The storing-failure case needs a real write error partway through. An SQLite trigger does that: it raises ABORT with "диск заполнен" on inserting any question whose text starts with "Ключ?". I assume the aiken sample contains such a question, which needs a check. The bank starts as question 1 with key A. The test runs the import through both addButton and replaceButton, answering yes to the replace confirmation. Each time, bank() must still read "1 A". The last box must be an Error whose text starts with "Вопросы не сохранены, банк не изменён.\n" followed by the engine's message. For replace this matters most, because it deletes and renumbers. The whole store therefore has to be one transaction that rolls back. Whether the store already does this and already shows exactly that wording still needs a look at the bank transfer code. The test decides it either way.

Both buttons share one fixture, so I clear dialogs at the start of each pass and put the button name into every expectation. That way a failure says which path broke. I only check the start of the error text so the engine's extra detail does not make the test brittle.

Alongside this, the other fixtures get their own guards: restoring a backup with a different page size, and double-clicking a statistics row. Those are separate and do not touch this file beyond the shared test helpers.